The round-trip test for option lists writes a file whose header length field differs from the file size and expects it to survive. The project treats such a file as damaged and refuses it, so the test checks a case that cannot happen. The test should use an odd but valid file and still prove that every other header byte is kept.

Today the test OptionListsKeepEveryHeaderByte builds an odd image with OptionImage. It uses an unknown option code, reserved bytes set and a version text with a zero inside. It then overwrites bytes 1 and 2 so the length field reads 0x1234. The exchange export now writes no "length" key, because the length field always states the file size. Prepare accepts a length only when it equals the size of the rebuilt image. So a mismatched length cannot go through the round trip, and the project would not take that file in the first place. The sensible fix is to drop the two byte overwrites rather than teach the exporter to keep a length the project refuses.

The other odd features stay in the test, and the comment should say why the length case is gone. ExpectRoundTrip should still pin down that the code, reserved bytes and version text come back byte for byte. Other tests that wrote a wrong length probably need the same fix, such as the damaged TOLD header whose length goes from 40 to 16.